When a test's read handler closes a fake stream or datagram socket while that socket is still delivering arrived data, the delivery loop goes on reading through the socket that is already gone. Delivery should stop cleanly once the socket is closed. It should keep going while the socket is still open, even if the owner now points at a newer one.

Today `Arrive` on both fake sockets checks `owner_.stream == this` (or `owner_.datagram == this`) after each `notify_`/`readable_` call to learn whether the handler closed the socket. But `owner_` is a reference held as a member of the socket itself. Once the destructor has run, reading `owner_` is already a read of freed memory. If a new socket is allocated at the same address, the comparison can even come out true. Separately, a socket that is merely no longer the owner's current one, because a newer socket was made, stops getting its data even though it is still open.

I give each socket a `std::shared_ptr<bool>` flag that starts true, and the destructor sets it false. `Arrive` copies the pointer into a local before the loop, so the flag outlives the socket, and checks `*alive` instead of comparing with the owner. The destructor still clears the owner's pointer. A test should close the socket from inside the handler while several chunks or datagrams are still queued, and should run cleanly under a sanitizer.